The dispatch summary always goes to the default company's number, even when the form parameters name a different company. It should go to the number of the company given in the parameters. A non-numeric or empty company value should fall back to the default company, so branches get their own summaries.

As I understand it, the dispatcher sends the end-of-run summary to a fixed number, probably the one registered for the default company. It does not look at the company field in the form parameters, which is index 5 of the list returned by `Parametros()`. So a run started for a branch such as company 2, "Filial", reports to the head office. I want the company value read from the parameters and used to look up that company's number. If the value does not parse as a number (for example "abc") or is empty, I fall back to the default company instead of failing the run or querying a company that does not exist. The fallback number is "11987650000".

The test should cover all three cases in one loop. For each case it queues a notice, overrides `params[5]`, builds the form and ticks twice so the summary is sent. It then checks `engine->sent.back().number` and resets the form before the next case. The fixture probably needs an `AddCompany` helper so a second company with its own number can be registered.